The warning beside each picture in the studio fires far too often. Any picture the pack stores smaller, or the show fits to the screen, gets a note, so ordinary large photos are all flagged and the notes that matter get lost. A warning should appear only when something is actually lost: part of the picture is cut off (say how much still shows), it is blown up enough to look soft, or it fills only a small part of the screen. The page should also say when the pack converts a picture, such as CMYK to RGB or HEIC to JPEG.

Today PictureWarning starts with "Stored scaled down to WxH." whenever job.Limits.TooLarge is true. It then places the stored size with PlacePicture and reports "Cut on a … screen" if any edge lies outside the screen, or otherwise "Scaled up"/"Scaled down" to some percent whenever the placed width differs from the stored width. So a 400x300 photo on a 200x150 screen in the default fit mode gets a note even though nothing is wrong with it. Shrinking to fit is the normal case and should produce no note. The cut note also says nothing about how much is lost.

I'll always take the stored size from job.Limits.StoredSize and drop the "stored scaled down" note. That probably relies on StoredSize returning the original size when the picture is within the limits, which I'll check. For cuts, I'll compute the on-screen part of the placed rectangle by clamping it to the screen, and report what share of the shown area remains visible. For enlargement, I'll use the same placed-width-over-stored-width percent, but only warn above 150%, and only when the picture isn't already cut, because a cut is the bigger loss. Separately, if the shown area covers less than a quarter of the screen, I'll say it is small and give its coverage. I'll collect notes in a vector and join them with spaces, which replaces the old trailing-space trimming.

The conversion notes need data the item doesn't carry yet. TItem and TPictureFacts need a Cmyk flag, filled from the JPEG info in ReadPictureFacts and copied across in MakeItem. HEIC can be detected from Format being "HEIF". Conversion notes go first, so they lead the text. Corner cases: a placed rectangle entirely off screen gives a visible area of zero and "0% of it shows". The area products are computed in long long to avoid overflow on big screens.

A test on a 200x150 screen should pin the exact strings. In the default fit mode, a 400x300 and a 100x300 picture say nothing. A 40x30 picture covers 4% of the screen, and a 64x48 CMYK JPEG says it was converted and covers 10%. In fill mode, the small picture is enlarged to 500%, the tall one shows 25%, and the CMYK one is enlarged to 313%. In natural mode, the large picture shows 25%.